The window tests, the calculator tests and the reporter tests each define their own recording reporter, all slightly different. The main window also sends its boxes through the process-wide default reporter. Tests have to swap out a global to see those boxes. One shared recorder is wanted, and the window should be handed its reporter when it is built, so each test sees only its own boxes.

Today this header defines TRecordingReporter, which collects caption/text pairs into boxes. The calculator fixture has a separate one that joins caption and text into a flat string. Another test file keeps a third that remembers only the last caption and text. ShowMainWindow builds TfrmMain with no arguments, so the window falls back on DefaultReporter() and, for calculators, on a static factory in MainRunHooks. That shared state leaks between tests. I'm moving the recorder into one support header whose messages hold caption and text. Each test file includes it, and the assertions in the other files are adjusted to the new field names.

For the window, I'd rather hand it its services than keep a global setter. So ShowMainWindow takes a TMainServices, default-constructed, and moves it into the TfrmMain constructor. Existing calls with no arguments still compile. Probably an empty services value makes the window fall back on the default reporter and the stock calculator, and that needs a look. main() now passes its reporter explicitly. Tests should pin down that a window given a recorder puts its run errors and glyph failures there and not in the default.